The move constructor, move assignment and destructor of ReservedMemory are written out in the platform source file, and Socket's are copied word for word into both the POSIX and Windows socket sources. The logic is identical everywhere, and only the release or close step differs by system. Keep one copy of each so future fixes cannot drift apart.

Today the move constructor steals the other object's fields and resets them. Move assignment calls release() on itself, then takes the other's fields, guarding against self-assignment. The destructor just calls release(). None of that touches the operating system; only release() does. Socket follows the same pattern with close(), and its two source files carry identical copies. I'll define these members inline in the headers, using std::exchange to steal and reset in one step, which means adding <utility> to both headers. release() and close() stay per-platform, so the split still sits where it belongs. A base class or template for "handle with a release hook" would be more machinery than three small members justify.

Behaviour should not change. noexcept stays, and the moved-from object is still left empty (null data, zero sizes, or kInvalid), so its own destructor releases nothing. Tests should check that a moved-from object is empty, that the target holds what the source held, that self-move-assignment keeps the object intact, and that assigning over a live object frees its old resource once.